When a downloaded course has disappeared from the library, the row shows a notice naming it. That notice currently lets the label guess whether the text is rich text, so a publisher's course name containing markup such as "<b>Orphan</b>" is rendered as formatting instead of being shown as written. The name should always appear literally.

In WDownload::ShowCourseGone the notice is a QLabel built from tr("Course Gone %1.").arg(name). No text format is set, so QLabel probably falls back to automatic detection. A name that looks like HTML gets interpreted, and the publisher's text is altered or lost on screen. The name comes from the publisher, not from us, so it should never be treated as markup. Setting Qt::PlainText on the notice fixes that at the one place where it matters. Escaping the name before calling arg would also work, but then the label's text() would hold escaped entities instead of the real name. Setting the format keeps text() honest.

The existing test in courseGoneIsTakenOffAndSaid checks the name only by whether text() contains "Orphan". That passes whether the label renders markup or not, because text() returns the raw string either way. I am changing the inserted name to "<b>Orphan</b>" and checking what the label exposes through QAccessible's Name. With rich text, the accessible name probably drops the tags, so checking for the literal "<b>Orphan</b>" there should pin down the plain-text display. The test still checks "no longer in the library" and the delete flow. It needs a QAccessible include.